When `fix` resumes checking after an answer, the check can replace words on its own without stopping: auto-change pairs, and a "change everywhere" applied at later occurrences. The user never sees these edits. The file changes silently, and nothing tells the user where. Each replacement made without a stop should be reported at the line and column where it was made, as "word -> replacement". The user's own single replacement should not be reported a second time.

Today the recorder that listens to the check loop keeps only one event, `OnReplaceOutOfSpace`, because everything else is assumed to be readable from the loop's state after each call. That assumption fails for replacements that a resumed check makes by itself. Several can happen inside one `Resume`, and afterwards the state holds only the last stop. So the recorder has to collect them. On each `kReplaceWord` event I capture the state's offset, misspelled word and replacement word at that moment. This means the recorder needs a reference to `CheckState`, which in turn means the `Speller` constructor must build it from `core_.State()` before `loop_`. Once collected, `Walk` can print each one as "changed" after `Synchronise`. The offsets are positions in the text after that replacement. A resumed check's later replacements lie further on, so each offset should still map correctly through `document_.PositionOf` in the synchronised text. Probably `PositionOf` reports columns after earlier edits on the same line, which the test pins down.

The user's own replacement also fires `kReplaceWord`. It has already been shown, so I drain the recorded replacements just before calling `Resume`. The test should cover two cases. With "r world", only the two "teh -> the" lines appear and no "changed: wrld" line does. With "c world", the run lists every change in order, and the columns on line 2 (5, then 12) reflect the line after its earlier edit, with 12 rather than 11 because "wrld" grew to "world".